When a pattern file in the suite fails to load, the quality check closes the session and reports it as "skipped" with exit status 77, exactly like a missing lexicon. A broken rule file then passes silently under test harnesses. It should fail instead, printing the load error.

Right now the Checker constructor loads each pattern file with GramCheck_LoadPatternFile. On a negative status it records the path and status in m_error, closes the session and zeroes m_handle. The check program sees only that isOpen() is false, prints "skipped:" and returns 77. That code is meant for an install without a lexicon, so a rule error in our own patterns is reported as an environment problem and never fails.

I want the program to tell the two cases apart. Parsing the error string would be fragile, so the Checker keeps a boolean that is set only on the pattern-load failure path and exposes it through a patternsFailed() accessor. The program checks that first, prints the error to stderr and returns 1, before the isOpen() test that still leads to 77. The header comment on --check needs updating. A test should make sure a corrupt pattern file gives exit 1, not 77, and that a missing lexicon still gives 77.